Listed directory entries still carry Windows-style attribute bits, even on POSIX where those bits are just made up from the file mode and the leading dot. Code that filters entries, like the file list box, has to decode bit masks to ask simple questions. Entries should say plainly whether they are a folder, a file or a link, and whether they are hidden or read-only.

Right now ListDirectory fills DirEntry with an attributes word. On POSIX, AttributesOf sets the directory or archive bit, adds the reparse-point bit for links, the hidden bit for a leading '.', and read-only when the owner cannot write. FileListBox::Reread then masks kAttrDirectory and kAttrHidden to skip entries, and treats kAttrReparsePoint as "link". The only reason for the masks is that the bits copy the Windows values. I want a kind (Folder, File or Link, where a link is never a folder) plus separate hidden and readOnly flags. With kind as a single value, the rule that a link never passes for a folder holds by construction, not by keeping bits consistent.

Reread keeps the same filtering. It still skips folders and hidden entries, skips links whose target does not exist according to FileExists, and still applies the mask and removes duplicate names. Every user of attributes has to move over. While I'm touching the struct, I also rename id to identity, so FindFile needs updating. Tests should check that a symlink to a folder lists as Link, that a dot-file is hidden, and that a file the owner cannot write is readOnly.